CRC-32C is computed byte by byte from tables. Checking the masked checksum of a large map file when it opens is therefore slow. The checksum should use the processor's CRC instruction where there is one. The table version must stay available as a reference that tests can compare against.

Today crc32c probably walks the bytes through lookup tables. That is fine for small inputs, but every version 3 map pays for it over the whole file at open. Maps may soon be read in place from a mapping, so the check should cost as little as possible. I keep the crc32c signature, including continuation from a running crc, and make it dispatch to the hardware instruction where the processor has one. The table code becomes crc32c_portable, declared next to it. Exposing it keeps one reference that runs on every machine, so the fast path can be checked against it without depending on the host.

The fast path probably interleaves three blocks, and that is where it can go wrong. A test should cover lengths at and around the block edges, start offsets from 0 up to 8, and a nonzero starting crc, then random slices. It should also confirm the portable version gives 0xE3069283 for "123456789". The masked form of the checksum does not change.